The terminal interface offers no way to fetch the collection server's module list, download a module from the Server database, or upload a Local module by mail. These network operations are only reachable through the GUI. Users want them as `modules fetch-list`, `modules download SERIAL` and `modules upload SERIAL` subcommands. Bad input should report the full set of modules subcommands.

CheckModulesCommand validates the modules subcommands list, show, import, export, remove and export-json. When the words fit none of them, it returns a usage message naming only those six. The new network subcommands are checked and dispatched elsewhere, before the modules fallback is reached. So this function never has to accept them. Its message still matters, because it is the catch-all text a user sees after a wrong modules invocation. That message leaves out info, which is already a working subcommand checked earlier in CheckCommand. It will also leave out fetch-list, download and upload.

I only need to extend the returned string so it ends with "info SERIAL, fetch-list, download SERIAL or upload SERIAL", and to turn the old "or" before export-json into a comma. Timeout and save-log options are left to the usage text and the network checker, to keep this line short. A test should give a malformed modules command, such as "modules export" with too few words, and check that the message names all ten subcommands.